When a UI test fails because an element, such as a friend request row, never appears, the assertion says only that the wait failed. The failure should carry the wait's own error message, so a broken end-to-end run can be diagnosed from its log alone.

In the whole-launcher road test, the friend request step calls `wait_for_element` inside `ASSERT_TRUE(...ok())`. That discards the `Result`, so a timeout or a bad element reference reports only a false condition. The same pattern shows up in the other window tests. `wait_for_element` is also changing so that it hands back the element the script actually saw, instead of looking it up again. Its failure text now includes the raw reply when no reference comes back, which makes the error worth printing.

The plan is to keep the result in a local, `request_row`, assert on it, and stream `request_row.error()` on failure. This matches how the session and eula checks nearby already report errors. Only the assertion message changes. The selector, timeout `kStep` and the clicks that follow stay the same. A deliberately missing selector should show the error text in the failure message.